The overlap (DivSize) slider of the time-stretching metronome is read only once, when playback starts. Moving it while audio plays does nothing until the stream is restarted. A large setting also silently widens the grain spacing, because the grain length is made at least as long as the cross-fade. What is wanted: the slider takes effect during playback, from the next seam on. The grain spacing stays fixed, so the cross-fade can be at most that long. Moving the slider freely mid-stream must never break the guarantee that the output is exactly twice the input length.

Today BufferLoad, on activation, clamps divSize_ to between 10 and 4096 into x_ and sets hs_ to the larger of 2048 and x_. Both then stay fixed for the whole stream. Segment blends the first x_ frames of each grain with tail_, and it skips that blend only on segment 0. Afterwards it refills tail_ with the x_ frames after the grain. Search also takes its reference length from x_. So the slider is ignored after start. A value above 2048 also stretches hs_, and with it the nominal positions segment_ * hs_/2.

I want to fix hs_ at 2048 and clamp x_ to between 10 and hs_. Then in Segment I re-read divSize_ just before the new tail is captured. The catch is that each seam then mixes two cross-fade lengths. The tail already stored was sized by the old x_, while x_ now holds the new value. If I fed the new x_ to the blend or to Search, they could index past tail_ or fade against frames that were never captured. So the length of a seam has to come from the tail itself, tail_.size() / ch_. I use that as xf in Segment, for both the weight and the loop bound, and as x in Search. This also removes the need for the segment_ > 0 test. An empty tail means there is nothing to fade into. I still need to check that tail_ is empty whenever a stream starts, so the first seam does no blending.

I keep the update of x_ after the output loop and before the tail is resized. That way one seam never mixes two values. Clamping to hs_ keeps the tail no longer than the grain spacing. One spot still needs a look. When the input has ended, the upper search bound uses end - hs_ - x_, and x_ there is still the value from the previous seam. The tail captured afterwards, with a possibly larger new x_, reads from a + hs_ onward, so I should check how At handles frames past the end in that case. The header comment should also say that DivSize is at most 2048 and takes effect at the next seam.

The test should stream a chirp through TMMMetronome and call SetDivSize with a different value before every BufferLoad. The values should sweep well past 2048 so the clamp is exercised. It should then assert that the output is exactly twice the input in bytes. That pins down the two-to-one length guarantee under mid-stream changes, and any out-of-range tail access would likely show up as a crash or a wrong length.